An FTP address whose user name or password holds percent escapes, such as "p%40ss" standing for "p@ss", logs in with the escapes sent literally, so the login fails. The login should be percent-decoded, as browsers, curl and wget read it, while a '+' stays a '+'.

Today ftpLogin splits the host part by hand. The credentials are everything before the last '@', and the user and password are divided at the first ':'. Both halves are copied as written. ftpAddressIsSafe then checks the raw login and also its decodeUrlPath reading for CR, LF or NUL. I can't reuse decodeUrlPath for the login, because it turns '+' into a blank, and a password like "c+d" must keep its '+'. So I'll pull the loop out into a helper with a flag for '+', keep decodeUrlPath as the '+'-as-blank case, and add a percent-only decoder. The splitting moves into a shared urlLogin that returns user, password and whether an '@' was present, so ftpLogin only fills in its defaults.

Since the login is now sent decoded, the safety check only needs to look at the decoded user and password plus the decoded path. The test should cover these cases. A host part with no '@' gives no login. "%40" and "%3A" decode. '+' stays as it is. A user with no ':' gets an empty password. Extra ':' and '@' inside the password are kept. A trailing "100%" that is not a full escape stays unchanged.